The sub oscillator's sine is still worked out per voice, one sample at a time, in the same scalar step as the noise. The other batched stages already run across all voices at once. Computing the sub the same way would cut the per-voice cost of a run when many voices sound together.

Today each voice renders its sub together with its noise in renderSubAndNoise, inside renderRunSources. Only after that does the shared lane object run its vector kernels, such as renderCoreStages, over all voices. The sub is a plain sine of an advancing phase, so it fits the lane layout well. I want the lanes to hold, per sample and voice, the sub's phase step, and per voice its start phase. One kernel, renderSubOscillators, then writes the sine per sample and voice and advances the phases. Like the other passes, it needs a renderSubOscillatorsWith<Arch> template compiled for each instruction set. It also has to be called between the sources step and renderCoreStages.

Each voice fills its step as subFrequency divided by its sample rate and hands over its phase. It then has to read the sine back in finishRunSources and take the advanced phase back. That last part still needs a check. The noise stays per voice, in a function renamed renderNoise. A test should check that the batched sub matches the old scalar sine and phase across run boundaries. It should also check this for every voice count, up to maxVoices.